Exporting a large palette library in pieces through the background writer copies each piece of about a megabyte into a fresh string and then throws the buffer away. Every piece costs a new allocation and a full copy. Large exports should hand pieces over without copying, and reuse buffer memory instead of reallocating it.

Today BackgroundWriter::Put takes a string_view and emplaces a new std::string into `pieces`. That is a full copy of a piece of about a megabyte. The producer then clears its own string, and Run drops the written piece, so memory is allocated and freed over and over. I want Put to take a std::string& and move the text into the queue. Then, so the caller is not left with an empty string that must grow again, I clear it and swap in a buffer from a `spare` list when one is there. Run clears each piece once it is written and pushes it onto `spare` under the lock, so capacity goes back and forth between the two threads.

The ExportPieces signature becomes std::function<bool(std::string&)>, and its comment says the callee may take the text over. ExportThrough's lambda and ExportInPieces have to follow. ExportInPieces also reserves kPieceSize plus some slack after clearing, in case no spare was returned. One edge case: Run pushes a spare even when the write fails, which does no harm. A test should check that exported bytes come out identical in order across many pieces.